The Component base class in SarvelonMediaKit still names its protected members with an "m" prefix: mSession, mSource, mMemoryCache, mPreloadState and the rest. Demux, Mux and the other stages are being moved to a trailing-underscore style, so the chain layer ends up mixing two naming schemes. Because derived stages read these base members directly, the mix appears in every stage's code. I want the base class's member names brought in line with the trailing-underscore style used elsewhere, with no change in behaviour and no change to the public accessors that callers use.

Component keeps its wiring and buffering state in ten protected fields: the session pointer, a weak pointer to the consumer, a shared pointer to the source, a name string, the stack id, the memory cache, headroom, tailroom, the preload state and a linked flag. The inline accessors in the header return these directly. GetConsumer locks the weak pointer, SetPreLoaded sets the preload state to PreloadStateDone, and GetLinkedHeadroom and its siblings read the room fields. The implementation file initialises and clears the same fields, and the subclasses use them by name. Demux::DoPullData copies mSource and mMemoryCache, for example, and Mux::DoPullData reads mSource.

The problem is purely one of consistency. The derived classes are getting their own members renamed to the trailing-underscore form (mux_, sampleStreams_, streams_, bytesSent_), so leaving the base on the m prefix would produce functions like Demux::DoPullData that read mux_ next to mMemoryCache. The clean fix is to rename every protected field here the same way: session_, consumer_, source_, name_, stackId_, memoryCache_, headroom_, tailroom_, preloadState_, linked_. I keep the declaration order as it is, because the constructor's initialiser list depends on that order and reordering would risk -Wreorder warnings. I also leave the public method names alone. GetStackId, GetSource, GetMemoryCache and the others are the interface callers use, and renaming them would spread the change far beyond its purpose. Adding accessors and making the fields private is another option, but it would change what subclasses can reach and is more than this task needs.

Because the fields are protected, renaming them breaks every derived stage that touches them. The Component constructor and destructor, DoPullData, DoAdd, DoGetBytesWanted and DoGetBufferedBytes need updating, and so do Demux and Mux. Any other subclass in the project, and any friend or test that reaches into these fields, still needs checking; the compiler will flag whatever is missed. I need to take care with the comment on name_ so it still says the base never writes it, and with the destructor's order of resets, which should stay as it is.

Nothing at run time should change, so there is no new behaviour to test. The existing suite is what has to pin things down. Pull-through with and without a cache should pass unchanged, as should the release of a finished preload's cache back to PreloadStateNone, and Demux's marker forwarding. A clean build with warnings treated as errors is the main check.